When a KI2 record is written and read back, the closing line collapses most game endings into a plain "先手の勝ち", "後手の勝ち" or "引き分け". Mate, timeout, resignation, fouls, jishogi, sennichite and perpetual check all look alike. Each ending should be named by its kind, so records keep why a game ended and stay faithful when read back.

Today the closing line the KI2 writer puts after the last move only carries the winner. In the test's table of 16 result codes, codes 1 through 5 all map to "先手の勝ち", codes 6 and 7 to "後手の勝ち", and codes 8 and 9 to "引き分け". So after a round trip a mate, a timeout or a resignation cannot be told apart. Only "中断" is a specific name already. The fix is to have the writer emit a phrase per kind: "詰み", "時間切れにより先手の勝ち", "後手の負け", "後手の反則負け", "後手の反則勝ち", "持将棋", "千日手", and the two perpetual-check phrases. The reader must then map each phrase back to its own code and not fold it into a side's win.

In the test, gote is to move after the single move 7七→7六, so each phrase is worded from that position. That is why the loss and foul codes name 後手. The codes left as nullptr still write no closing line. The test should loop over all 16 codes, check the exact text written, and check that reading it back gives the same code. That pins down that no two kinds now share text. The writer's and reader's phrase tables in the other source probably need to change together.